This class's header does not follow the project's formatting style, and neither do the neighbouring sources being reworked alongside it. Bring it into line with that style, without changing behaviour, so later edits and the formatter produce clean, focused diffs.

The class has three departures from the style. The static constexpr `index(StockColumn)` is written as a one-line body that, with its indentation, probably runs past the column limit. The trailing `///<` comments on `m_texts` and `m_ends` are padded so they line up. The braced initializer is written `m_ends{}`, with no space before the braces. The formatter used for the rest of the code writes these differently. It breaks an over-long inline function into a braced body on separate lines. It puts a single space before a trailing comment instead of aligning it. It writes `m_ends {}`.

I am changing whitespace and layout only. `start` and `end` stay as they are, `end` still on one line because it fits. The members, their types and their initialisation do not change, so the class's layout and `operator==` behave the same. The other sources being reworked alongside this one get the same style, for example continuation lines indented by a fixed amount and line breaks placed before `=`. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter unchanged.